Every plug-in that includes the export-frames header also gets dlfcn and unwinder includes, a forward declaration of a libstdc++ internal hook, and a global object that runs at library load and unload. That lifecycle plumbing does not belong in a header about error frames. It ties every includer to one toolchain and platform. Separately, when an instance type lacks the members the frames write to, the build fails with template errors deep inside the frames. The header should state what an instance must provide, and a wrong instance type should fail with a plain message.

Today this header does two unrelated jobs. It turns failures into result codes, last-error records and callback calls. It also defines detail::private_runtime, an inline global that calls prime_unwinder, and through it _Unwind_Backtrace, when the module loads. At unload it calls __gnu_cxx::__freeres when owns_runtime decides, through dladdr, that the module carries its own runtime copy. Because runtime_lifecycle is an inline variable marked used, every translation unit that includes the header pulls in <dlfcn.h> and <unwind.h> and depends on a GNU-specific symbol. That is heavy and non-portable for a header whose real subject is error handling.

I want the header to cover only the frames. The priming and pool-release logic still matters for plug-ins that link a private runtime. I am not deleting the reasoning behind it. It needs a home outside this header, probably a source file compiled once per plug-in library, and I still need to check where that goes and that every plug-in build picks it up. Once it moves, the dlfcn and unwind includes and the __gnu_cxx forward declaration can leave this file.

The second gap is the contract with instance types. record_failure and last_error write and read last_error_message and last_error_code, and stop stores into stop_requested. Nothing states this. A plug-in author who gets a member's type wrong sees an error somewhere inside the assignment or the atomic store. I will document the required members in the header comment. I will also add two detail traits, has_error_record and has_stop_flag, that compare the declared types with std::is_same. Then I will put static_asserts with readable messages at the top of record_failure, last_error and stop. Concepts or enable_if would also work, but static_assert keeps the signatures unchanged and gives the clearest message.

The traits have limits. They use decltype on the named member, which gives the declared type exactly. A member declared const std::string, or int instead of int32_t where they differ, fails the check. That is stricter than what the assignment would accept, and it is fine because the frames assign to these members. std::atomic_bool is the same type as std::atomic<bool>, so it passes. A member that is missing entirely makes decltype itself ill-formed. The error then lands on the trait's definition rather than on the static_assert message. That is still much closer to the cause than before, and the header comment names the members. A static data member of the right type would pass the check. I don't think that case needs guarding.

Other code should need little change. Existing instance types already use these members, or they would not compile, but I will check that each one matches the exact declared types. I also need <type_traits> here. <atomic>, <string> and <cstdint> are already included.

For tests, I want a compile-time check that a conforming instance type satisfies both traits. Negative cases, such as a wrong code type or a plain bool stop flag, belong in a compile-failure test if the build supports one. At runtime, a plug-in should still work after repeated load and unload by a host. An exception thrown from a host callback should still land in the frames' catch clauses without aborting. That confirms the moved lifecycle logic still runs.